The W-2c window has no way to write a corrected SSA wage file (EFW2C). Users need one to resubmit corrections. The new file should use the same locking, append and existing-file checks as the W-2 wage file, so both kinds of file behave alike and do not drift apart.

Today TMagW2Base takes the file lock itself through FileInUseLock. It opens a QSaveFile in openOutput and copies the kept bytes in copyExisting. In scanExisting it opens the existing file, checks its size against MinimumExistingSize and tracks whether the file ends with RF. A corrected-file writer needs the same lock, the same size check, the same append of m_appendBytes and the same check of the head and tail records, only with its own record identifiers. Copying all of that again would create a second version to keep in step. So I am moving it into a shared file-output object, TAgencyFileOutput, described by a shape of record size, data size, minimum size and the head and tail identifiers ("RA" and "RF" here). m_out becomes that object. Open calls lock() and then open(), passing the append offset, or zero when not appending.

The corrected file's append list also needs the kind-of-employer names. I am exporting that helper as SsaKindOfEmployerName rather than duplicating it. On the W-2 window side, the TIN check and the reportable-returns check become shared functions so the W-2c window can call them too. Tests should pin down several things. An in-use lock must still stop the run with nothing written. A state file that already exists and is at least the minimum size must be refused. An append must keep exactly the scanned bytes. A view-only run must take no lock.